The status-area details dialog is read-only today. When a backup of the CSV lies beside it, the seller has no way to get back to it from there. The details dialog should offer "恢复备份" in that case and report whether it was chosen, so the window can restore the backup after asking first.

Today Dialogs::ShowDetails takes only the text and returns nothing, and the fake in the tests just records the text in details. To let the window offer a restore, the interface has to tell the dialog whether to show the button and hand back whether the seller closed it that way. So it becomes bool ShowDetails(text, offerRestore). QtDialogs maps exec() == DetailsDialog::kRestore to true, and the answering dialogs used elsewhere return false. Returning a plain bool keeps the Dialogs seam small rather than exposing the dialog widget.

The fake needs to let tests script the choice and inspect each call. I record offerRestore in restoreOffered, one entry per dialog, and return restoreAnswer only when the restore was offered. That way a test can never claim "restore" on a dialog that never showed the button. A window test should pin down that no offer is made without a backup, that the question still comes first, and that answering No leaves the CSV as it is.